Keyboard reads and writes, such as building the page or the connect-time read, run without any visible sign. When they take a while, the device item looks idle or frozen. The item should show a busy indicator while the device is working, but not flicker for quick operations.

KeyboardPage already relays device events to the UI: ShowPowerStatus, ShowPreviewFrame and similar calls are posted to the UI thread, and signals such as PowerChanged follow. Nothing tells the UI when device work starts or stops. The device object is about to run BuildPage and OnConnected through an operation queue. That queue reports true or false when a run of operations begins or ends, and it reports on its own thread. So the page needs a ShowBusy(bool) entry point that hops to the UI thread the same way the others do. It also needs a busy_ flag, so repeated reports of the same state emit nothing, and a BusyChanged signal for the selector item to connect to.

I keep the delay logic out of the page. The page only carries the state. The selector's timer decides when the indicator actually appears. A test should check three things. Reporting busy twice emits BusyChanged once. Busy() reads true after the post has run. A busy-then-idle report that ends before kBusyDelayMs never shows the indicator.